The circle tests each re-declare the same group name constant. They also repeat the same setup by hand: turning on XOVER with a range, starting a scan and waiting, and working out the highest pending tag. These copies drift apart and make each test harder to read. The wanted outcome is that the scan-ahead test file shares this setup and lookup with its siblings instead of keeping private copies, and that its tests behave exactly as before.

This test file has its own kGroup for "alt.binaries.pictures.test". Its setUpXover helper sets chkXOVER to true and sldXOVER to 20 before setting sldPipeline to the window. It also has a local highestTag that walks w.pending and keeps the largest tag value. The shared CircleWorld fixture now declares kGroup at namespace scope and provides useXover(range) and a highestTag() member. If this file keeps its own definitions, they shadow or duplicate the fixture's. I could keep the local copies, but then the sibling test files that are dropping theirs would no longer match this one.

So I drop the local kGroup and the free highestTag. setUpXover still sets sldPipeline, but it calls w.useXover(20) for the two XOVER settings. The RangeOnItsWayIsNotCountedAsRead check becomes w.highestTag(). pendingTags stays a local helper. The fixture's highestTag probably keeps the same max-over-pending logic with 0 as its floor, and I should confirm that. The existing assertions on lastRead, logged lines and pending count cover the behaviour, so no new test is needed. The file just has to compile against the shared names and pass unchanged.